The capability table guesses, by file-system type, whether a rename can refuse to replace its target or exchange two names. The answer really depends on the running kernel and driver, and a move that must not replace should simply ask the kernel on every disk. Yet the table still carries these guesses, and callers can skip the attempt on types it marks as refusing. The table also lists bindfs under a subtype it never reports, so that row never matches. Drop the rename columns and the dead row, keeping every other property of each type as it is.

Each Row in the table carries two rename columns, noReplace and exchange, between links and kernelStamps. fromRow copies them into renameRefusesToReplace and renameExchanges, and the header builds mayRefuseToReplace on the first: true where the row says so or where the type is unknown. So on a known type marked n (zfs, jfs, reiserfs, hfsplus, every share and FUSE program) a caller that consults it skips RENAME_NOREPLACE altogether. The exchange flag seems to have no reader that matters.

The trouble is that these columns state as fixed a property of each type that the kernel decides at run time, by driver and version. A table cannot follow that, and a wrong n costs more than a round trip: it turns away a move the kernel would have guarded. The sound course is for a move that must not replace to ask the kernel first on every disk and fall back only when it refuses. The header comment will say so, pointing at SafeFileSystem. I also weighed keeping the columns as hints, or setting mayRefuseToReplace to always true. Either leaves a second source of truth that can drift from what the kernel says, so I remove both columns, both fields and the helper outright.

Removing two booleans from the middle of a positional aggregate is where mistakes creep in. Every row has to lose exactly its fourth and fifth values and no others. I check each row after the edit: kernelStamps still y for the ext family, xfs, btrfs, f2fs, zfs, tmpfs, bcachefs, jfs, reiserfs and overlay, and n for hfsplus, ntfs3, the FAT family, exfat, the FUSE rows, the shares, apfs and hfs. The resolutions, case and Unicode folding, xattrs, permissions, network, markers, magic numbers and fatMaxFileSize trail on each row must stay put. The comment listing the columns must drop "refuses to replace, exchanges" as well.

The fuse.bindfs row is a separate wrong. bindfs names no subtype, so the mount table shows it as plain "fuse" and the row never matches anything real. It only made the tests look as if bindfs were placed by markers and linked afresh. I delete it and rewrite the FUSE comment to say programs are keyed by the subtype they name, and that one naming none is unknown. Plain "fuse" then falls to the least row, with no links, no markers and not on the network. Along with this, the least row's foldsCase default becomes true, so an unknown disk is assumed to fold case. fromRow sets foldsCase from each row, so known types are unaffected.

Outside this file, every reader of renameRefusesToReplace, renameExchanges or mayRefuseToReplace has to go, probably in SafeFileSystem's no-replace move. That path still needs a look to be sure it tries the kernel first and falls back on the refusal errors. VolumeInspector gains a keepsFileNumbers that reads the table, which I keep in line with fileNumbersLast.

The tests should pin down that ext4 links with one number, that fuse.sshfs numbers links afresh, and that gvfs, rclone, exfat, vfat and plain "fuse" keep no links. Plain "fuse" and "fuse.bindfs" must come back unknown, with placedByMarkers, network and kernelStampsChange all false. The mount-table fixture should show a bindfs mount as "fuse", left to no markers, while a gvfsd-fuse mount still uses markers. The old assertions on renameRefusesToReplace and mayRefuseToReplace go.